When a look-up binds an element past its table's index set while the assignments run, the run should be refused in terms that say the element was never part of the model and lies outside its index set. The refusal should read the same on every run and leave no memory behind.

Today `ExecuteAssignments` opens a `VQ_AssignmentTransaction` in an inner block. It runs every model's assignments through `Hook`, commits, and lets the transaction die at the block's end. Only after that does it drop the equations and then the elements a set no longer holds. By then, nothing records which of those elements the assignments themselves made. An element a look-up created past its table's set, for example `XA(5)` with the set `{1..4}`, therefore can't be told apart from a leftover of a larger earlier grid. So the refusal cannot explain it properly.

I'll let the committed transaction live to the end of the function, so it still holds that record while elements are dropped. I prefer this to copying the record into some new member on the driver, because it adds no state and keeps the record tied to this one call. I'll note the new behaviour in the comment above the function. I still need to check that the transaction's destructor, which now runs after elements are dropped, doesn't touch elements already freed.

The test should cover look-ups described in AssignDefaults and AssignIndexSets, one and two elements past the table, and also just inside. It should check that the exact refusal text repeats across two runs and that the live heap block count returns to where it started.